The player save code does not say in one place what it guarantees about saves. Maintainers need those rules written at the top of the file so that later edits keep them and nobody has to rebuild them from the code: a player's progress is never lost silently, failures are reported, damaged files are kept.

Other parts of the engine now open with a "Decision:" note, so I am writing this file's note too, above the include of profile/PlayerFiles.h. It states the rules. A file is written whole, to a temporary file that is then renamed, and only after its text is read back in memory and matches the tree. Control and zero bytes travel as character references. Save calls return false on failure, and a failed save at exit ends with status 1. An unreadable list or profile is never overwritten; that run goes to "Saves/Apart-<time>". Names that differ only in case are refused, and damaged or replaced files move to "Damaged".

The note changes no behaviour, so each sentence still needs checking against the code, above all the order of flushes and renames. The profiles must be on disk before the list names them. Tests should pin these rules: a control-byte round trip, the Apart folder for an unreadable list, names that differ only in case refused, and the exit status.